When the Tian provider gets an answer that is not the service's JSON, the run report says the task simply had no results. That hides real failures. Such an answer should count as a failed request with a clear reason, and it should stay separate from a search that genuinely found nothing.

Today the worker in bd_processData reports a failure only when httpGetWithRetry itself fails. Any text that comes back goes straight to TOBJTian::parseAnswer. That function parses the JSON and quietly yields an empty list when the text is not an object, and its header comment says parse failures are not reported. So a garbage or HTML answer lands in the ledger as a task with no listings. I could have parseAnswer report the failure itself, but it is a pure static parser with no ledger or run context. Instead I'm adding a small static check, answerIsReadable, that tests whether the text parses as a JSON object. The worker calls it right after the HTTP call. On a bad answer it marks the task failed on the main thread through onMainThreadIfSameRun, using the shared kUnreadableAnswer detail, the same one the Baidu replay uses. Then it returns before parsing.

The check matches parseAnswer's own criterion, so a valid object that holds no listings still goes the normal way. I also need to update the header comment. A test should show that non-JSON text, and a JSON array, make the task fail with kUnreadableAnswer, while an empty object does not.